Each driver object (the Modbus one, CZireviVer, and the S7/PPI one, CS7Proto) carries its own hand-written IUnknown. That means its own QueryInterface chain, its own atomic reference count, Release that deletes, copy deletion, and taking and dropping the module lock in the constructor and destructor. Each driver source also keeps its own copy of the exception guard for COM methods. The copies are identical in spirit and can drift apart. The drivers should share one IUnknown implementation and one guard, with unchanged interface behaviour.

Today CZireviVer derives directly from IProtocolDriver, IProtocolDriver2 and IDriverTrace and spells out IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It maps IID_IUnknown and IID_IProtocolDriver to the first interface, IID_IProtocolDriver2 to the second and IID_IDriverTrace to the trace part. Any other IID nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes at zero. The constructor calls modbus::ModuleLocks().Lock() and the destructor calls Unlock() after ClosePort(). CS7Proto repeats the same pattern with a fourth, automation interface in front. Both .cpp files also define an identical anonymous Guarded template.

I'm moving this into a platform::ComObject base that takes the derived class plus a list of Implements<Interface, IID> entries. The first entry also answers IID_IUnknown, which keeps the existing identity mapping. The base owns the count, the module lock (taken from the ModuleLocks passed to its constructor) and non-copyability. The guard is shared as well, so I use platform::Guarded in place of the local copies. I'm not adding a per-driver macro or copying the mapping table again, because the interface list in the base clause is the one place the table belongs.

The destructor stays private and still calls ClosePort(). That means ComObject must be a friend so its Release can delete the object. I also need to confirm that the module unlock happens after ClosePort, which it does if the base destructor runs last. The object must still start with one reference. Tests should check:
- every IID resolves to the same pointer as before
- unknown IIDs yield E_NOINTERFACE and a null out pointer
- a null out pointer gives E_POINTER
- the last Release destroys the object and drops the module lock count
- Guarded still turns an exception into the failure value